ToolRunner::RunCaptured takes its on/off options as plain small integers. Its display mode is also a bare number, and the player, recorder and streamer keep their flags as 0/1. A call can pass arguments in the wrong order or an out-of-range value, and nothing catches it. The parameters and flags should be typed so the compiler rejects such mistakes.

The player window calls RunCaptured with 0 for withStdin and 1 for peekFirst. It passes the unscoped ConsoleText::ReplaceByVisibleChunk as a uint8_t display mode. It then sets Player::State().PipeMode to 0 and tests PipeMode == 1 in Stop. The integers say nothing at the call site. With uint8_t parameters, the two flags could swap places with the display mode and still compile. I will make withStdin and peekFirst bool, make the display mode a scoped ConsoleText::Display, and scope the runner's state enum as RunState. I considered adding named constants, but they would still let any integer through, so I am not using them.

Every caller has to follow: the recorder's RecRunning and RecStoppedByUser, the streamer's StreamRunning, device and ffmpeg listings, the benchmark, and PlayPreview's Idle comparison. PipeMode probably becomes bool in Player's state. Stop then tests it directly, which keeps the ffplay hint when it is set. Behaviour must not change, and a build should confirm that no caller still passes an integer.